Writing output to NUL, CON or a named pipe on Windows goes through a temporary file that is then renamed over the target, so the device or pipe is replaced or never receives data. Such targets should be written into directly. Regular files should keep their atomic replace.

Today every named output on Windows gets a temporary file created beside it. At commit the temporary file is renamed onto the path. That works for a regular file, but for NUL, CON or a named pipe it either fails or puts a file where the device or pipe should be. The caller now asks OpenDirectOutput first and uses its descriptor when fd is non-negative. So the Windows side needs its own version of OpenDirectOutput next to the POSIX one.

I open the path with _wopen using write-only, binary and no-inherit, then check the mode with _fstat64. If it is not a regular file, I return the descriptor with closes set, so CloseDirectOutput frees it later. If the open fails because the name does not exist, I return an empty result. If it is a regular file, I close it again and return empty; there is no _O_TRUNC, so nothing is cut off or written.

Unlike POSIX, I do not throw when the open fails. A missing name and an unopenable device both fall back to the temporary-file path. Directories probably fail to open as well and take the same fallback.

Tests should pin down that writing to NUL succeeds and leaves no file named NUL behind. They should also check that a regular file is still replaced through a temporary file and keeps its content until commit.